The product site helpers, such as the site host, the update page address, the encoder download address and the ownership notice, live in the app layer. Code outside the app layer, like the converter and its tests, cannot rely on them without depending on app. Move them to the shared base layer so any component can use them.

The update check builds its request from updatePageAddress(). It also compares the published version against appVersion. Both come from the product site header in the app namespace, and that header is also used by the converter window and by the encoder download tests. I want those helpers in a lower layer, so I am moving the header and its source into base and changing the namespace from zenvira::app to zenvira::base. The functions keep their bodies. productSiteHost still reads ZENVIRA_SITE_HOST, so addresses should come out the same.

This file stays in zenvira::app. Because of that, unqualified calls no longer resolve, and I have to write base::updatePageAddress() and base::appVersion explicitly. I also need to update the include path. Every other caller needs the same fix: frmMain, frmConv and the encoder fetch test. I should check the build files too, so the moved source is compiled into base. The existing update check tests should pass unchanged. That confirms the "newer" result still compares against the same version.